The byte-copy kernels still spell out raw x86 intrinsic types and calls. They declare locals as `__m256i` and `__m128i`, and they call `_mm_sfence`, `_mm256_zeroupper` and `_mm_alignr_epi8` directly. The rest of the DSP code is moving onto the shared SIMD abstraction layer, and the fill kernels are being converted alongside this file. The copy file is one of the places that still ties itself to the intrinsics by name. It should speak the same vocabulary as the rest, with the same behaviour, codegen and alignment assumptions. That keeps the kernels consistent and makes future retargeting or review one-place work.

Today the copy kernels work through small local helpers: load32u, load32a, load16u, load16a, store32a, store16a, stream16 and stream32. The values those helpers move are held in locals typed `__m256i` or `__m128i`. Around the helpers sit a few bare intrinsics. `_mm_sfence` follows the streaming loops in copyStreaming and DspCopyBytesLarge. `_mm256_zeroupper` ends DspCopyBytesKernel, DspStreamCopy64 and DspBackwardCopy64. `_mm_alignr_epi8` does the byte shifting in copyShifted. Everything works, but this file reads differently from code that already uses the simd namespace.

The shared header now gives me the vocabulary I need. I4 and I8 are integer vectors with lanes of any width. storeFence wraps the sfence, and its comment explains that it orders non-temporal stores before later stores. endWideCode wraps zeroupper for the switch back to 128-bit code before calls into legacy-SSE code. I also need an alignBytes<Shift>(hi, lo) in simd to stand in for `_mm_alignr_epi8(hi, lo, Shift)`. I have to check that it exists with that argument order, and add it next to the other byte moves if it does not. Getting the order backwards would silently corrupt every misaligned copy that goes through copyShifted. So I keep the same operand positions: c1 then previous, c2 then c1, and so on.

I am deliberately keeping the local load/store helpers rather than rewriting every call to loadBytes or storeBytesAligned. Those helpers carry their width and alignment in their names, which keeps the copy loops compact. Replacing them all would be a large mechanical edit with no behavioural gain. The one thing that matters is that their return and parameter types line up with simd::I4 and simd::I8. They probably already do, if I4 and I8 are aliases of the raw types, but I should confirm that. The change is therefore a type rename plus three intrinsic substitutions, and nothing in the control flow moves.

The edge cases are about ordering and placement, not arithmetic. In copyStreaming the fence still sits before copyPieces64 on the tail path, and it still comes before the early return when n is zero. In DspCopyBytesLarge the fence still follows both the block stream and the remainder copy. The endWideCode calls stay at the same exits, including the short path for n < 256 in DspCopyBytesKernel. The `#else` branch of the file is not touched. Some declarations get longer with the new type name, so I re-wrap them. That only affects formatting.

The fill kernels go along with this file. fillPieces16, fillPieces256, fillBlock256, fillPattern and the set kernels move to the same types. They also pick up storeBytes8, firstInt32, lowHalf and set1I16/set1I64 in place of their intrinsics. The header gains `<type_traits>`, though the `if constexpr` sizeof dispatch in zeroI and loadBytes does not need it. I should also grep for any remaining `_mm` calls in the copy and fill files to make sure nothing is left half-converted.

Tests should pin down byte-exact results. That means copies across every source/destination misalignment from 0 to 31, so that each copyShifted<Shift> instance and the unaligned paths run. Overlapping forward and backward copies need coverage too. Lengths should fall around 64, 80, 128 and 256, plus sizes big enough to reach the streaming path, with tails of 1 to 15 bytes. Fills with 2-, 8- and 16-byte patterns should be checked at odd tail sizes. Comparing output against memmove and against a reference fill, on both the AVX2 level and the lower levels, should show the conversion changed nothing.